Converting a workbook one sheet per file breaks on a sheet that has nothing to print. The whole per-sheet export fails and the office-suite fallback writes one combined PDF under the plain target name. The same thing happens when a single chosen sheet cannot be printed. What I want is simpler. Such sheets get no file, and the other sheets keep their numbered names. An item fails with a clear message only when no sheet printed at all. Users also need a Recalculate option (Auto, Always or Never, empty meaning Auto) that controls formula recalculation on open.

Today the per-sheet branch of both ExportByMode and PrintByMode loops over the visible sheets. For each one it asks FurtherOutputPath for a path and exports or prints the sheet, and it returns Written::Sheets once any file is made. If one sheet throws, the exception leaves the loop and reaches the catch in Convert. That catch tries SuiteExportChecked, and if that fails, a second SuiteExportChecked runs after the outer block. A workbook with one empty or unprintable sheet therefore ends up as a single whole-workbook PDF at the target path, not as the per-sheet files the user asked for. When every path is empty, or every sheet is hidden, the loop returns Written::Nothing, and that result does not tell "all files kept under the overwrite rule" apart from "nothing printable".

The fix starts with telling this failure apart from the others. A sheet that cannot print arrives as a TkvError carrying kTkvSheetCannotPrint. I'll add a small SheetCannotPrint helper that rethrows an exception_ptr and checks that code. WriteSheet then wraps one sheet's write: it returns false for that error and rethrows anything else. A real office failure still reaches the fallback as before, while an empty sheet only costs its own file. I thought about catching TkvError directly in each loop. Working through exception_ptr lets Convert reuse the same test on current_exception, so there is one classification shared by both places.

To decide the outcome I need two facts, which I'll keep in a SheetFiles struct. One is whether any sheet file was written. The other is whether an existing file was left alone because the path came back empty. If anything was written, the result is Sheets. If only kept files exist, the result is Nothing, which is the honest outcome. If neither holds, no sheet had anything to print, so I raise kTkvSheetCannotPrint with the workbook's Name in the message. In PrintByMode the kept path must still skip SetPrinterOutput, so the continue stays.

In Convert, the fallback must not run for this error. That applies to the per-sheet case and also to a chosen sheet (mode.sheet > 0), because the suite export would print other sheets than the ones chosen. I'll set a cannotPrint flag in the inner catch and rethrow. The outer guard before the last SuiteExportChecked has to test that flag as well, or the fallback would simply run one step later.

Recalculation is a separate thread in the same item. Options gets a Recalculate accessor, and the manual lists it with Auto as the default. Convert parses it into recalc_ inside the existing bad-option try. It resets to Auto first, so a value from an earlier item cannot carry over. An unknown value fails the item with a message naming the accepted words. recalc_ goes to OpenWorkbook and to OfficeSuiteExport, so both roads honour it. Those signatures and TkvParseRecalc live elsewhere and still need a look, to confirm case handling and where Never actually suppresses recalculation.

Tests should cover several cases. A workbook with one empty sheet among printable ones gives numbered files for the printable sheets only, with no gap-filling and no combined PDF. A workbook with only empty sheets fails with the "No sheet of … has anything to print" message and writes nothing. An all-kept run reports Nothing without failing. A chosen unprintable sheet fails without falling back. An unrelated office error still falls back. Recalculate with a bad value fails the item, and an empty value acts as Auto.